Most of a place's data, such as its reading, digits and unit record, is already read and written through Place's own methods. Its name, origin and datum method are still open fields that any caller can read or overwrite directly. I want all of a place's data to go through Place, so it has one consistent interface. Every output and every warning message must stay exactly as it is now.

In Rewrite, an edit with a "name" key assigns place.name directly, while the reading right beside it goes through SetReading. If the format has no unit, the record is cleared. Otherwise the code starts from the existing Record(), or from UnitRecord(place), and fills record.name from place.name after CP932 conversion and CutUnitField. The unmappable-character warning reads place.origin and place.name. The GPX reader and writer also touch name, origin and method directly. Because those three are plain fields, nothing stops code from writing them behind Place's back. That is the inconsistency to remove.

I will make name, origin and method private and give them accessors. The fallback is to keep them public and just agree not to write them, but nothing would enforce that. Every direct use has to move over, including the assignments in the GPX AddPoint, the fields used in Write, and probably other readers and writers that still need a look. Order matters in Rewrite: the name has to be stored before the record is built, so record.name comes from the edited name. A test should rename a place in a unit format and check that the reading survives, the record name is converted and cut, and the warning text is unchanged. It should also confirm that GPX output is byte-identical.